When the driver is connected to another maker's HART device, it still sends this transmitter's own device-specific commands. Those reach a device that does not know them, and device-specific writes go out unchecked. Another device should get only the universal pages and reads. Writes that need this transmitter's commands should be refused without sending anything.

Today HartDriver sends command 0 to learn whether a device is on line. It keeps only online_ from the reply and throws away the reply data. Reads and writes are then planned by ReadTransactions, ReadDocumentFromReplies and PlanWrite with no idea what the device is. So every read code and every write code maps to this transmitter's commands, including device-specific numbers from kFirstDeviceSpecificCommand up. I'll keep the command 0 data as identity_ and derive commandSet_ from it through CommandSetFor. I'll pass that set into the three table functions, which default to Transmitter, so other callers keep their behaviour. I'll expose commandSet() and identity() on the driver.

There are edge cases. commandSet_ changes only on a reply, so a failed command 0 keeps the last set while identity_ empties. LinkFailed must clear identity_ too. A test should set a different manufacturer and device type, then issue a mix of reads and write 3. It should check which reads answer, that the write is refused with 64, that the set is Universal, and that no request command is 128 or above.